Harmonic changes cannot be undone today. Adding, editing or deleting a harmonic, or dragging the magnitude or phase slider, overwrites the design with no way back, and a long slider drag cannot be stepped back as a whole. Users want Undo and Redo that name what they reverse, with one slider drag counting as a single step. They also want the Edit Harmonic dialog to say which harmonic is being edited, and its frequency in Hz when a frequency multiplier is in use.

Right now the dialog funnels every change to the selected harmonic through one call, `updateSelected`. The Edit dialog and both slider handlers use it, so the design cannot tell a deliberate edit from a slider drag. To record history with good names and to merge a drag into one step, the dialog has to say what kind of change it is making. I am splitting the call in two. `editSelected` is for the Edit dialog, a single named step. `moveSlider` takes `Slider::Magnitude` or `Slider::Phase` so its history entry can be merged with the steps that follow it. Another way would be for the design to compare old and new values to work out what changed. That loses the intent, though, and with it the merging.

Edge cases. When nothing is selected, a slider move must change nothing and record nothing. The design side checks `selectedEntry()` for this, so the labels still follow the slider. After an undo or redo, the selection may point to another harmonic, or to none at all. The sliders have to be refreshed from whatever is selected now. I am pulling the "show the entry or the empty selection" choice into `showSelection`, which undo and redo can reuse. openFile now calls it too, in place of its own check of row 0.

The Edit dialog gets a `harmonicText` heading: "Harmonic" followed by the number to two decimals. When `frequencyMultiplier()` is not 1, the frequency in Hz is added in parentheses. Tests should pin down three things. A slider drag undoes as one step. Undo returns the sliders to the restored selection. The heading shows Hz only with a non-unit multiplier. The Edit menu must also exist alongside File, Options and Help.